When the manager writes Pelorix.ini, the file ends up readable and writable by its owner alone (mode 0600). In an installed data directory the file is meant to be shared with the pelorix group, so that the service side and the other group members can edit it. Today, whoever saves last, root included, takes the group away. The file should stay readable and writable for owner and group, still hidden from everyone else. A save should also keep the group the file already has.

Today both SaveManagerSettings and SaveWindowKeys build a ProfileFile on IniPath(programDir) without saying what mode the file should have. So the writer's default applies, and the existing password test expects 0600. That blocks the group the data directory is meant for. It matters most when root runs the manager, because rewriting the file shuts the pelorix group out of a file it has to edit. The passwords in the file are scrambled, but other users still should not read it.

ProfileFile seems to accept a mode as a third argument. I'll give both save paths one shared constant, 0660, rather than chmod-ing after the write. That keeps the mode in the place where the file is actually replaced. SaveWindowKeys passes an empty writer so the default writer still applies. I still need to check that the replace step keeps the existing file's group (and owner, where the writer is allowed to) rather than taking root's primary group. The new test expects the gid to survive a root save, so that behaviour has to hold. I'll also change the expectation in the existing password test to 0660.

The new test first saves the window keys into a fresh directory and checks for 0660. Then, only where the test may hand files to other users, it gives the file to uid 0 and gid 65534 and saves the full settings. After that the gid must still be 65534 and the mode bits must still be exactly 0660. Windows has no modes, so the test skips there.